The player-choice defaults and limits for hash size and thread count are hard-coded numbers. They can drift from the strong engine's own defaults and limits. They should come from the engine so both always agree. Player choices also need to be comparable for equality.

Right now the header sets default_hash_mib to 16, greatest_hash_mib to 65536, default_threads to 1 and greatest_threads to 64 as plain literals. It includes only strong_level.h for s_level_setting. The strong engine keeps its own settings, so anyone changing them there has to remember this file too. I will include strong_engine.h instead and take the defaults from a default-constructed s_strong_settings (hash_mib, threads). The maxima will come from strong_max_hash_mib and strong_max_threads. That only works if those are usable in constant expressions, and I need to confirm that strong_engine.h still brings in s_level_setting. The lower bounds stay at 1.

I also want to tell whether a player's choice has changed, for example when deciding whether to rebuild the engine. A defaulted operator== on s_player_choice handles that. It needs s_level_setting to be equality-comparable as well, which still needs checking. A test should assert that the defaults equal the engine's defaults and that two default choices compare equal.